The device command layer gets its answer buffer from the heap when it is built. If that allocation fails, every command and every connect attempt returns an out-of-memory error, and the buffer is also left open as a public member. The connection object creates its device and sensor layers in the same fallible way and checks for null everywhere. Mode arguments are bare ints, and link kinds are bare numbers. I want the answer storage and the layers to always exist, with no out-of-memory paths. Mode and link-kind arguments should be checked at compile time, so a wrong value is caught before it ships.

Today `CommDevice` allocates `answerBuffer` with `new (std::nothrow)` in its constructor, clears the first byte if that succeeded, and frees it in the destructor. Because the allocation may fail, `Command` and `Connect` both check the pointer and return `kErrOutOfMemory`, and `LastAnswer` falls back to `""`. The buffer is a public `char*`, so anything can write through it. The size is the compile-time `kAnswerBufferSize`, so heap allocation buys nothing. It only adds a failure mode and the checks that go with it.

I am making the answer a private `std::array<char, kAnswerBufferSize>` member, zero-initialised. The array always exists, so the out-of-memory branches in `Command` and `Connect` go away. `Command` then only rejects a null or empty command with `kErrMissingArgument`. `LastAnswer` returns `answer_.data()` directly, and it is still an empty string before any exchange because the array starts zeroed. I considered a `unique_ptr` instead. It would tidy the ownership but keep the allocation failure, which is the actual complaint. The class already deletes copy, so an embedded array raises no copying question. Anything outside this class that touched `answerBuffer` directly needs a look and should move to `LastAnswer`.

The same reasoning applies to `InstrumentConnection`. It news up `CommDevice` and `Sdi12Sensor` with nothrow and checks `device_` for null in `Connect`, `Disconnect` and `CheckBattery`. Holding both by value removes those checks and the hand-written destructor. Construction order then follows member declaration order, so the header probably needs `port_` before `device_` and `device_` before `sensor_`. The `Sdi12Sensor` constructor now also takes `settings_`, so it probably needs `settings_` declared before `sensor_` too; I need to check that. The destructor comment said the command layer goes first so it can release a live connection. With value members, `sensor_` is destroyed before `device_`, and `CommDevice`'s destructor still disconnects if connected. I need to confirm that `Sdi12Sensor`'s own teardown does not rely on the old order.

The int arguments are the second problem. In `ConfigureLink`, `mode == 0` reads and any other value stores. `DeviceSettings` accepts only `kSettingsGet`. `ReadVersion(int skipShow)` flips on nonzero. The link kind is a `uint8_t`, and the `Connect` switch mixes named constants with bare 20, 40, 100, 110 and 120. I am replacing these with scoped enums that keep the same numeric values: a link kind on `uint8_t`, a read/store access for `ConfigureLink`, a get-only access for `DeviceSettings`, and a read/skip choice for the old-TR7 show step. Keeping the values means a `LinkRecord` stays the same size, and the switch reads the same.

A few behaviours need care during the conversion. `ConfigureLink` still treats everything other than read as store. `ClassifyVerAnswer` now calls `ParseShowCommand` only when `show` is `kRead`, which matches the old `!skipShow`. `Identify` passes skip and `IdentifyPass` passes read, as before. The `default` branch of the switch stays, since a cast value can still arrive there. The `Purge` call also moves to a scoped scope value, so the serial port's declaration has to change with it. Callers in other files update mechanically, as `InstrumentConnection::Connect` does.

Tests should cover the following. A fresh `CommDevice` returns an empty `LastAnswer`. `Command` with a null or empty command returns `kErrMissingArgument`, not out-of-memory. `Connect` returns `kErrArgumentRange` for `kNone`, `kErrLinkNotSupported` for the radio kind and the other listed kinds, and `kErrMissingArgument` for an unlisted value. `ConfigureLink` with read copies the options in force. `DeviceSettings` with get still succeeds. An old TR7 found through `Identify` does not issue the show command, while one found through a settings read does.